Identifiers in this header use accented letters: the enumerators FacturaImpresión, NotaDébito and NotaCrédito, and the parameter esperaDespués of ImprimoConIndicador. The rest of the code base is moving to plain ASCII identifiers, so these names should lose their accents. Behaviour stays exactly the same, and SQL strings, table names and comments keep their accents.

Today the Indicador enum spells three enumerators with accented letters, and the declaration of ImprimoConIndicador calls its post-run wait esperaDespués. Accented identifiers depend on the compiler and toolchain accepting extended characters in source. They also read inconsistently next to the other files, which I'm renaming in the same pass: Conexión becomes Conexion, Transacción becomes Transaccion, Descripción becomes Descripcion. I'm choosing to strip the accents rather than translate or otherwise rename. That keeps every name recognizable, so callers only lose a diacritic.

The enum is referenced by name, so the switch in TextosDe and every caller that passes Indicador::NotaDébito and the like must switch over at the same time. I still need to grep for the other uses. The comments keep their accented table names, such as NotaDébitoVenta, because those are real database objects. No value or order changes, so the existing tests are the check: they should build and pass with only their renamed identifiers changed.